This header still uses an old-style include guard, and it defines its one-line inline helpers in a compact style that differs from the brace-on-new-line style used elsewhere. Bring it in line with the project's conventions. Behaviour must not change, so the code stays consistent and easier to maintain.

The header currently protects itself with a COACH_MATCHLOG_H macro guard. The guard opens at the top and closes with an #endif at the very end, after the GetPlayMode declaration. I want to replace it with #pragma once, which I assume the project's other headers probably already use. That removes the risk of a duplicated or mistyped guard macro. Both ends must go together: dropping the opening #ifndef/#define without the trailing #endif would leave an unmatched directive. I should also check that nothing outside the header tests or defines COACH_MATCHLOG_H, since that macro will no longer exist.

While I'm in the file, the two inline helpers in MatchInf, GetTeam and IsTeammate, are one-liners with the braces on the same line. I'm reformatting them to put braces on their own lines. Their bodies, n / 11 and the GetTeam comparison, stay exactly as they are. No behaviour changes, so there's nothing new to test. The only check is that everything including this header still compiles cleanly.